Unloading packages has two problems. When two loaded packages both require the same package, unloading the one that brought it in takes the shared package out too, even though the other still needs it. A package can also be unloaded while components of its classes are still alive, which leaves those objects calling freed code. A required package should stay loaded as long as any package that needs it is loaded, whichever is unloaded first. An unload that would orphan live instances should be refused with a message naming the package, the class and the count, and it should leave everything loaded.

Today `LoadRequired` skips a required package whenever `GetModuleHandleA` already finds it. Only the first package that needs `lumo_base.bpl` records a load of it. Unloading that package frees base while `lumo_needs_base_too.bpl` still depends on it. I want every requirer to count one load, so a module that is present and appears in `Loads()` gets loaded again. A module that is present but was never loaded as a package, such as a linked one, should still be skipped. The load records already exist, so I reuse them rather than keep a second reference count that could drift from them.

For live instances, `UnloadPackage` must refuse before it finalizes or frees anything. Catching the problem midway would leave things half-unloaded. I walk `LiveComponents()` and each component's class chain through `Parent`, because a subclass defined elsewhere still runs the module's code. The check applies only when this is the module's last load. It also recurses into what the undone load brought, since those modules leave too. I track modules already counted during the walk so that a module reached more than once is judged against its remaining loads.

The tests should pin down the following. With two requirers, base has a load count of 2, survives the first unload in either order with a count of 1, and goes with the second. With two live `TOpenGLLumoPanel` instances, unloading throws `EPackageError` with the exact text "Cannot unload package OpenGLLumo.bpl: 2 instances of TOpenGLLumoPanel are alive", and the load count stays 1. With one instance left, it still throws. After `DestroyComponents`, the unload succeeds.